When the host runs a job through MainProcess, nothing claims the job's folders first. A second job working on the same home directory can therefore collide with it. A job should take its folders before it runs. If it cannot, it should fail cleanly instead of running.

MainProcess resets g_UlvState.side to kSideOne, runs a single RunPass with the given arguments, clears chgRows and returns the result. Nothing stops another job from using the same home directory's folders while this pass writes output there. Other files are also changing how output page names are built (PageFileOfName in a shared out_name header), which probably goes with defining which folders a job owns. My plan is to hold a platform::FolderLocks object for the whole call and fill it through a new helper, TakeJobFolders(folders, JobHome(homeDir)), declared in job_folders.h. RunPass runs only when that returns 0. Otherwise its error code becomes the return value.

The locks are a local object, so they are released by scope when MainProcess returns, on failure too. I still need to check that FolderLocks actually releases in its destructor. The cleanup of chgRows stays on both paths, and r becomes non-const. A test should pin two things. A held folder makes MainProcess return nonzero without running the pass. After a call returns, the same home can be taken again.